Pupil names read as written from UTF-8, UTF-16 or spreadsheet rosters now hold letters Windows-1252 lacks, such as Polish or Cyrillic letters and emoji. The spreadsheet export has to carry those names correctly. In both the CSV and the .xlsx workbook, each name should appear as its real characters in UTF-8, with no internal form showing through. Each workbook column should be sized by the number of characters in its longest name, not by bytes. Otherwise teachers get garbled or oddly wide pupil sheets for exactly the pupils whose names the roster now preserves.

Names read as written are now kept in the work in a form that only some code understands. The printing side prints that form with its escapes for the printer and measures it by characters, and `asUtf8` turns it back into UTF-8. The export that builds the `Sheet` list, `csvBytes` and `workbookBytes` probably still treats a name as a plain Windows-1252 string. If so, an escaped name would reach the CSV and the shared strings raw, and the column width would count its bytes. A name like "Жанна Петрова 😀" would come out as a run of escape text, and its column would be far too wide.

The fix belongs where the export turns a pupil's name into a cell. I want it converted to UTF-8 through the same as-written decoding the rest of the program uses, not re-encoded from the code page. Width should be taken with the same character count the printing code relies on, `characterCount`, rather than `size()`. I prefer one shared notion of "a character" to a local UTF-8 walk in the export. That keeps the emoji, which sits outside the Basic Multilingual Plane, counting as one character. Class names stay as the code page holds them, because the roster reader still puts "?" in a class it cannot store, so only names need this path.

Other things need a look. The CSV writer has to emit UTF-8 for these cells while plain names keep their current bytes. The test expects ';' separators and CRLF rows, so the row shape must not move. The .grp export and the work file must stay free of names, which another test already pins.

For the test I set two pupils of the utskrift sample to as-written names: Cy Dahl in 7B and Bo Berg in 7A. I then check their whole CSV rows, including Bo's MODERN DANSGRUPP cell. To inspect the workbook I need to open the zip bytes. So the test gets a small helper on libzip that reads one member from an in-memory archive, and the test target has to link libzip. The helper pulls out xl/sharedStrings.xml and xl/worksheets/sheet1.xml.

The width check is the sharp one. "Łukasz Wiśniewski" has 17 characters but more bytes than that. The Cyrillic name with its emoji has fewer characters but many more bytes. So if widths were counted in bytes, the Cyrillic name would win and the column would come out much wider. Measured by characters, Łukasz wins, and the name column's width should begin "19." (his 17 characters and 2). That assumes the sample's other names are shorter, which seems likely.